Some tests stored on the instrument have no usable "xm" in their header: it is missing, zero, negative, or not above the axis minimum for the tip. Today such a file may be refused as "not a data file" when read, or, for a 40um tip with no "xm", opened on a 34 maximum instead of the tip's own range. Either way the test cannot be charted as it was written. Both upload and reader should use the tip's own range for these tests, so the file opens with the rows as written. The header line should still say what the instrument said. A maximum too large to convert should still be refused.

Right now the reader treats "xm" as a hard limit. A value at or below the axis minimum is refused with kNotDataFile: xm=0 or xm=4 on 55um, xm=3 on 40um, xm=2 with mvi=101. With no "xm" at all it falls back to 34 whatever the tip, so a 40um header without one ends up with m_xm 34. Those are exactly the headers the instrument can store, and the written rows sit on a range that disagrees with what the reader then rebuilds. The result is a test that cannot be opened, or one whose diameters do not match its text. I still need to check whether the writer already draws these tests on the tip's own range or needs the same change.

The fix is to make "xm" advisory. If it is missing, empty, or not above the tip's axis minimum, the maximum becomes the tip's own: 34 for 55um, ecc, an unknown tip or no tip, and 26 for 40um. The minimum stays as it is now: 4 and 3 for those tips, and 2 for 40um with mvi=101. I could clamp a bad "xm" to just above the minimum, or rewrite the header with a corrected value. I reject both. The first invents an axis nobody asked for. The second loses what the instrument actually said, and the header line must come through byte for byte, padded to 160 characters. The volume check stays: xm=1625 is accepted and xm=1626 or a huge number is still refused.

Some edge cases need care. mvi=101 lowers the minimum only on 40um, so on 55um an xm=2 still falls back to 34. On 40um with mvi=101, xm=3 is kept and xm=2 is not. When "xm" appears twice, the last occurrence decides: "xm=0, xm=20" gives 20 and "xm=20, xm=0" gives 26. The existing refusal cases for small "xm" move into a new reader test of accepted values. The HeaderFields expectation for 40um without "xm" becomes 26.

The writer test should pin down the whole round trip for each case. The text is 1202 lines, the header line is intact, and the rows equal ExpectedRows on dmin..dmax. Saving and reading back gives a valid record with no reporter calls, m_xm equal to dmax, and GetScaleMinFor equal to dmin. All 1200 counts come back, and each diameter printed "%6.3f" matches the start of its row.